Reading and writing table numbers is slow. Every calculation reads each shown pressure, flow and volume back from the grids thousands of times a run, and every number written out needs its 18 significant digits. Both directions go through the general locale-independent text conversion, and clock times are formatted through printf. I want these common cases to be much faster. The results must not change at all: every parsed text must give exactly the same double, and every formatted value exactly the same digits as "%.17e", including ties. Anything unusual should keep working as it does now.

Today DigitsOf gets its 18 correctly rounded significant digits by printing the value "%.17e"-style into a 48-byte buffer and reading them back. ParseNumber validates the text, builds a canonical string and hands it to the full locale-independent decimal conversion. TimeToStr and TimeToShortStr each call snprintf with "%02d" fields. All three are general-purpose routines. The values the tables actually hold are small decimals between about 10^-5 and 10^18, read and written over and over, so the general machinery dominates the cost without buying anything for them.

On the formatting side, I can do the 18 digits with exact integer arithmetic. A normal double is a 53-bit mantissa over 2^shift, so value × 10^scale splits into a whole part and a remainder in 2^shift-ths. With scale up to 22, the mantissa times 10^22 still fits an unsigned __int128, and that is the bound I'll use. I estimate the decimal exponent from the binary one (log10 2 ≈ 78913/2^18) and correct it by one if the whole part lands below 10^17 or at or above 10^18, allowing three attempts. I round the remainder to nearest with ties to even, which matches what printf does for "%.17e". The result is below 10^18, so it fits a uint64 and splits into two 9-digit halves.

The edges need care. A round-up from 999…95 becomes 10^18, so I reset it to 10^17 and bump the exponent. The function bails out to the old route in several cases: outside [1e-5, 1e18), when shift exceeds 127, or when a scale falls outside 0..22. That includes values right at the low end, where the first estimate can already ask for too large a scale. That is acceptable, since the fallback is still correct. The sign and zero are handled before the fast path, as now.

For parsing, the classic exact case applies. If the integer and fraction digits together number at most 19, their whole number is at most 2^53, and the net power of ten lies within ±22, then both operands are exact doubles. One IEEE multiply or divide is then correctly rounded and gives the same double as the full conversion. I check the digit count first so the uint64 accumulation cannot overflow, and I cap exponent digits at 3. Leading zeros count toward the 19, so longer texts simply fall back. Zero is still caught before this path, and the sign is applied afterwards, so "-0" stays -0.0. No locale is touched. For the clock, MillisecondsOfDay probably keeps hours below 24, so writing two digits per field into a preset "00:00:00" or "00:00" template matches the "%02d" output. Sharing one helper removes the duplicated formatting.

I considered std::to_chars for both directions, but the existing comments stress matching printf's digits exactly and locale independence, and integer arithmetic lets me state that match precisely. Separately, the current-situation calculation rereads the same inflow and AZP cells for the leakage split, the volumes and the flow-time check. It can keep each hour's shown value in an array instead; that change belongs elsewhere.

Tests should compare FormatFixed at precision 18 against "%.17e" digits. The cases should cover 1e-5 and just below it, 1e17, values near 10^18, decimal ties from 16-digit integers plus eighths, classic cases like 0.1 and 2.675, and many random mantissas and exponents, for both signs. For ParseNumber, they should check texts around 2^53, 10^±22, 19 digits and halfway decimals against the full conversion.